Every lit level frame does work that changes nothing. The lit room is always copied into a second buffer, then run through the distortion pass even when the distortion strength is zero. Present also clears the whole window before covering it with a full-window copy. This wasted fill rate matters on weak GPUs. The wanted outcome: when the reveal or the distortion doesn't need them, these passes are skipped. The window must stay bit-for-bit the same as today, both at rest and while the distortion is active.

Today LevelScene::Draw composites the lit room into attachment 5. It always clears attachment 6 and composites 5 into it. When a next room is revealing, it reuses 5 for the next room's lights and runs Radial over 6. Then it calls Distort, which hardwires attachment 6 as its source and writes 7. After that it composites the overlay (0) onto 7 and presents 7. Present clears the default framebuffer and then draws a full-window copy with blending off, so the clear is always overdrawn. The copy into 6 is needed only when the reveal reuses 5. Distort at strength 0 probably reproduces its input exactly, which is what the test has to confirm.

My plan is to let Distort take a source attachment. It keeps 6 as the default so existing callers don't change, and it ignores out-of-range indices the way Present does. I'll add a FinishLitFrame(lit) that distorts into 7 only when strength is nonzero, composites the overlay onto whichever attachment holds the result, and presents it. In the scene, the copy into 6 moves inside the nextRoom branch, and the lit index becomes 5 or 6 accordingly. In Present, the clear moves to the else branch, so it runs only when there is no valid source. I'm keeping Distort/Composite/Present as separate calls rather than folding the strength check into Distort, because Distort must still always write 7 for callers that present 7 directly.

One edge case: at rest the overlay now composites onto 5 directly, so 5 gets modified. That is fine only because nothing but Present reads 5 afterwards in that frame. The test should render one frame through the old full chain and one through FinishLitFrame(5), and require zero differing bytes. It should cover strength 0 and a nonzero strength, and use an overlay with both transparent and partially transparent pixels. Separately, FadeTransition can return early when its alpha is not above zero.